Hit tests over the drawn page (components, their texts, wires, junctions, nodes) have to decide on every query whether their cached spatial index is still current. Today each query does this by hashing a handful of fields from every relevant object on the level, and from every symbol in the design. On large pages that means walking the whole page on every mouse move. I want a query to cost close to nothing when nothing has changed, and still to see every change that affects what lies under a point right away, including page and level switches and node view changes.

At the moment, every call to Current builds a stamp through StampOf. That stamp is a 64-bit hash made by HashPlace together with, depending on the index kind, HashSymbols, HashComponents, HashLayComps, HashNodes, HashJunctions and HashBranches. Each of these runs ForEach over a whole collection and mixes in pointers, positions, angles, status bits and the sizes of text and point lists. The expensive geometry is never recomputed per query, but the walk itself is still O(objects). For the kinds that depend on symbols it covers every symbol entry and item in the design. Hashing also has a weakness: it sees only the fields someone remembered to feed in. Text content and names, for example, enter only as sizes.

What I actually want is a change counter, and the object store has none. So I am adding one. Level gets a geometryEpoch and Database gets one too, both taken from a global NextGeometryEpoch counter so that a fresh level or database never matches a stale stamp. A single GeometryChanged(where) bumps the epoch of the level that the object lies in, found through LevelOf. If the object has no level, meaning it is design-wide or not yet placed, it bumps the database's epoch instead. The store calls GeometryChanged on insert, detach, move between maps, rename, and a non-empty clear. Changes to status go through StatusChanged, which compares only the bits that GeometryStatusBits says hit tests read. DB_SetCurHier bumps the database epoch when the level really changes, and DB_SetCurPage bumps the level epoch when the page really changes. Destructors switch to a separate DestroyAll/Unlink path so that tearing a database down does not fire notifications into a database that is half gone.

In this file, the stamp becomes a small comparable struct. It holds levelEpoch, designEpoch (filled only for kComps, kCompTexts, kBranches and kNodes, because those are drawn from symbols), the level id, the current page, and nodeView (set only for kNodes, -1 elsewhere). The place fields duplicate what the epochs already catch, but they are cheap and make the stamp say plainly what it covers. Staleness then costs one defaulted operator== per query. All the Hash* helpers and the Hasher go away, and I rewrite the header comment to describe epochs instead of hashing.

I considered a cheaper hash, or hashing only the current page, but both still visit objects and both share the field-coverage problem. Hooking store operations is the natural place: every structural change already goes through them. The risk runs the other way. Any direct field write, such as a position, angle, point ref or text, must now call GeometryChanged itself, or the index will silently go stale. The setters elsewhere in the kernel probably need that call, and each one still needs checking. I am keeping the old split between the kinds: wires hang on component entries, so kBranches takes the design epoch, while kBranchTexts and kJunctions take only the level epoch.

There are edge cases. A change to an object not yet placed bumps the database epoch, and its later insertion notes itself as well. Only the node view lives outside the database entirely, which is why it is kept in the stamp directly. The epochs come from one global counter, so values never repeat across levels or databases.

The test should exercise every kind of change on a fresh design. It runs a query once to build the index, applies exactly one change, and queries again immediately. The changes should cover moves, rotation and the mirror bit, symbol entry and item edits, text edits, node reconnection, junction and branch edits, page, level and node-view switches, deletion, and reading a library. Any path that forgets to notify will then fail.